When a folder is too small on the treemap to be entered and drawn file by file, it is filled with a single flat colour. Under the file-type colouring that colour says nothing about what the folder holds. Such a folder should be filled with the colour of the kind of file that takes up most of its bytes, so that small folders of archives look like archives. Because the tree is not stable while a scan is still writing it, this needs to hold at least once the scan has finished.

Today an undrawn area takes its fill from getUndrawnColor, which only asks the colouring for colorOfUndrawn at the current depth. It never looks at the files inside, so a folder holding only a .gz file is not shown as an archive. Walking the files below a node costs time. It is also unsafe while a scan is still writing the tree. So I want the wheel to colour areas by their contents only once the tree is settled. It should keep per-node tallies from frame to frame, and drop them when the tree changes or the colouring changes, since a different colouring sorts files into different kinds. With type colouring, an area takes the kind with the most bytes. With depth colouring, it takes its own level or the next one, whichever holds more bytes. That needs the coloring to expose kindCount, kindOf and colorOfKind. TMTypeColoring splits its category lookup out for this.

The controller test should open /R, which holds a huge file and a small folder T containing x.gz. It should run the scan to the end and check that the frame has three rectangles: R, huge.mp4 and T. It should then check that T's fill, the last colour, is the archives colour. The old highlight-coloring assertions about undrawn dimming go away along with colorOfUndrawn.